When a file manager opens a document with this host, it often passes a "file://" address rather than a plain path, and those launches are dropped today because only paths are understood. Local "file://" addresses, including percent-escaped names with spaces, accents or "#" and "%", should be treated as the files they name. Addresses for other machines or other schemes should name nothing, even when a same-named relative path happens to exist in the working directory. Malformed or ambiguous addresses must be refused rather than guessed at, so a launch never opens a file the user did not mean.

Right now collect_launch_files treats each argument as a filesystem path. It skips empty ones and anything fs::is_regular_file rejects, and keeps the rest in order. A "file:///home/u/a.docx" argument is passed straight to the filesystem as a path, so it fails to match a real file and the launch comes up empty. Worse, something like "https://host/c.txt" is a valid relative path. If the working directory holds an "https:" folder with that layout, it resolves to a file the user never pointed at.

I want two helpers in their own header, launch/file_uri.h. The first, looks_like_uri, decides whether an argument is an address at all. It needs a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", followed by "://". That rules out "1file://x", "my file://x", "a/b://c", "://x", "c:\\x" and "dir/file:x", which stay paths. The second, path_from_file_uri, turns a local file address into a path or returns nothing. In collect_launch_files, anything that looks like an address goes through the decoder. If it yields nothing the argument is skipped outright, never retried as a path. That is what stops the relative-path fallback. Decoded paths then fall into the same regular-file check as before.

The decoder should be strict. The scheme and "localhost" compare case-insensitively. The authority must be empty or exactly localhost, so "server", "localhost.example" and "user@localhost" are rejected. "file:/path" with one slash and "file://localhost" with no path are refused too. Percent escapes accept either hex case, and "+", ";", "=" and "&" stay literal because this is a path, not a form. A truncated or non-hex escape, an escaped NUL, an escaped "/", and any "?" or "#" each make the whole address unusable. An encoded separator or NUL would change what the path means, and a query has no meaning for a local file. A literal "#" in a filename therefore has to arrive as "%23".

The fuzz harness's text case should call both helpers too. It should trap if a decoded path ever fails to start with "/" or contains a NUL, since every accepted address must give an absolute, NUL-free path.

The tests should cover the decoder with a table of inputs and expected results, covering everything above including "file:///" giving "/". The address detector gets its own lists of accepted and rejected strings. For collect_launch_files, I want a temp directory with a file under a spaced folder whose name has UTF-8, "#" and "%". I also write an "https:/host/c.txt" decoy and chdir into the directory so the relative path really exists. I then pass, in order, the escaped local address, an uppercase "FILE://LocalHost" address, an "otherhost" address, the https decoy, a missing file, a folder address and a plain path. The expected result is the spaced file followed by the plain file twice, which pins ordering, duplicate keeping and every rejection. A second call with only a remote-host address and an sftp address should return no result at all.

I should restore the working directory before any assertion, so that a failure does not leave later tests running in the temp directory.